Operations on targets, LUNs, persistent bindings, LUN masking, virtual ports and virtual machines can return status codes that the status-text table has no message for. Users then see a bare number, or a generic fallback, instead of an explanation. Examples are a missing target, a binding that only takes effect after reboot, a duplicate or invalid WWN, and a failed fabric login. Each of these codes should map to a short, specific message, so that CLI output and logs are readable.

The kTexts array pairs status codes with human-readable strings. It already covers model-lock errors such as MX_ERR_MODEL_BUSY and MX_ERR_INTERRUPTED, and a multichannel restriction under the literal code 710. The codes from the target, LUN, binding, masking and virtual-port paths are missing. Lookups for them probably fall through to whatever default the lookup returns. The codes themselves appear to be defined in mgmt/mxapi.h, which this file does not include yet, so I need to add that include.

I am adding entries to the existing table rather than writing a separate switch or a second table. One flat table keeps the lookup in one place and matches how the file already works. I group the new entries under a single comment. The binding results need care: MX_BIND_PENDING_ABSENT and MX_BIND_PENDING_MAPPED are not plain failures. They mean the binding is stored and becomes active after reboot, so their text says that plainly and does not read like an error. MX_BIND_TARGET_MAPPED and MX_BIND_DUPLICATE must also read differently from each other. One says the target already sits at another SCSI ID. The other says the binding settings belong to another target.

I still need to check in mxapi.h that none of these values collides with an existing entry, including the literal 710. If the lookup stops at the first match, a collision would silently return the wrong message. A test should look up each new code and get back exactly its string. It should also confirm that the older entries still resolve as before.